The OCR setup dialog has to be filled through public fields and an AddLabel call before it opens. Its list and path field get populated late, on first show or on OK, behind a flag. Callers and tests can reach its internal state directly. The dialog should receive its labels and executable path when it is built, and expose the outcome only for reading.

Right now COcrSetupDlg holds m_labels, m_executable and m_labelCount as public members. Callers fill them, or call AddLabel, after construction, and that call skips duplicates. The list widget and path edit stay empty until showEvent or accept runs FillList, with m_filled guarding against filling twice. I could keep this lazy scheme and just make the members private behind setters, but the timing dependency and the flag would remain. I prefer a constructor that takes the labels and the path and fills the widgets right away. That removes showEvent, FillList, m_filled and the m_labelCount counter. The duplicate rule stays: each label is offered once, and the first of any repeats keeps its place. I'm doing the same with the other dialogs that fill their fields in showEvent.

Once construction needs the labels, RunOcrSetup has to gather the block labels into a QStringList first and read the results through GetLabels and GetExecutable. The tests should pin down several things: that repeats collapse at construction, that OK keeps the selected labels in list order, that Cancel leaves both the labels and the path untouched, and that an empty list still accepts with no labels.